The Kruskal demonstration's window draws its heap table, forest circles and size boxes, but it cannot say what they stand for in the running algorithm. It also cannot say which of them is currently lit. Checks that compare the picture against the run therefore can't tell whether the table rows, size boxes and highlights match the algorithm's variables. The window should describe each of these shapes in terms of the run, so the picture can be verified against the algorithm as it steps.

Right now DrawingShapes in TKruskalForm gives out the table rows, the circles, the size boxes and the tree lines only as nodes and links with their text. Nothing says that row k is heap entry k, that a size box shows s[v].pa, or that fix_mfset and mix_mfset have lit a shape. The form knows only its own arrays. It cannot name the run's variables, because the procedures and their labels belong to the demonstration. So I am adding three optional callbacks to the header: RowMeans, SizeMeans and LitMeans. The demonstration, TMiniTreeKRUSKAL, fills them in, the same way TPrimForm's CellMeans and the graph panel's means do.

LitMeans takes a single int index. A positive index means circle v and a negative index means root v's size box. That works because vertices start at 1. When a callback is empty, the shape has to pass through unchanged. A test should pin down that a lit circle or size box notes "lit" and that an unlit one notes nothing. It should also check that a size box's meaning follows Pa(v).